Several small faults in the updater window need fixing. A status or error title is sometimes clipped by a pixel because its width is measured down. After the caution icon appears, or when neither icon nor wheel shows, the title's width comes out wrong until the next layout pass, so it does not end 20 points before the right edge straight away. Confirming a close sometimes misbehaves because the window closes from inside the confirmation's own callback. Finally, the context menu should be something other code can build and act on, not a fixed inline block.

Today updateProgress and displayError size progressTitle with int(TAV2020::contentWidth(progressTitle)). That cast drops the fraction, so a measured width of, say, 143.6 becomes 143, and the last glyph can be cut. I want the ceiling instead. Both call sites need the same thing, so I'll put it in a small file-local helper, measuredWidth, that rounds up. It sits next to truncated, which does the opposite on purpose for positions. Keeping the two side by side makes the intent of each clear.

In updateLayout, titleLeft is read from progressTitle->x() before the title is moved. The move only happens at the end, to the right of ProgressWheel1 plus 12. In the caution branch and the no-icon branch, the wheel is moved first, and then the width is set as W minus (titleLeft + 20). That is the old left, not the one the title is about to get. So the right margin is only correct once a second layout pass has run. The fix is to compute the new left first and use it for both the resize and the move. I'll wrap that in a small lambda so it reads the wheel's position after the move in each branch, not before. The branch where the wheel is visible I'll leave as it is, along with the titleLeft variable. Whether titleLeft is still needed there is something I should check while I'm in this function.

The context menu is built and handled inline in contextMenuEvent. I'll split it into two public methods. Event_ConstructContextualMenu adds "View log..." tagged "log" and returns whether to show the menu. Event_ContextualMenuAction takes the chosen action and returns whether it handled it. It has to accept a null pointer, because the user can dismiss the menu. The header needs the two declarations plus a forward declaration of QAction. The behaviour stays the same: the same item, the same tag, and showLog on a match. One alternative would be a signal, but plain methods match how the other handlers in the header are named and exposed, and a caller can simply call them.

For closeEvent, the confirmation callback sets m_closeConfirmed and calls self->close() right there. That runs while the confirmation is still being torn down, and it probably re-enters closeEvent during the dialog's own completion. Instead I'll queue the close with QTimer::singleShot(0, self, ...). Passing self as the context means the timer is dropped if the window goes away. The check inside guards the case where it is already gone. m_closeConfirmed is still set at once, so the queued close takes the confirmed path.

Edge cases: a title whose content width is an exact integer must not gain a pixel, and std::ceil leaves it alone. The title width can turn negative in a very narrow window. That was already possible, so it's not new here. For the close, the window might be destroyed between the confirmation and the timer firing, and the guard covers that.

Tests should check the following. After displayError, the title's width is at least the content width, and the right margin is exactly 20 in the same layout pass. In the no-icon state, the title's left equals the wheel's right edge plus 12 (truncated), and its width is W minus that left minus 20. The menu-action method returns false for a null action and for an unknown tag, and true for "log". Finally, after confirming a close, the window is closed only once the event loop has run, not synchronously.